When a capture source stops by itself, its report is handled later on the GUI thread, and it currently retires whatever runs under that source's id. If the source was restarted or relaunched in the meantime, a stale report takes down the healthy replacement and marks it failed. Only the source that actually stopped should be retired.

Right now the on-stop handler set in commitStartedSource captures only the controller, tasks_ and the UUID, and sourceStopped calls retireSource(id) and then sets a failed status if anything was retired. Because the report hops through spawnIn before it reaches the GUI thread, there is a window in which a restart or relaunch can put a new capture under the same id. The report then retires the newcomer and marks it failed. Comparing ids cannot tell an old source from a new one, so the report has to say which source object it came from. I'll have the handler capture a weak_ptr to the capture. A strong one would form a cycle, since the source holds its own handler. sourceStopped then does nothing unless the locked pointer is non-null and equals runningCapture(id).

A null pointer means the source is already gone, so it is ignored as well. The header declarations for reportSourceStopped and sourceStopped need the extra parameter. The test access helper needs an overload that takes an explicit producer, and the old form should default to the current capture. A test should start a source, restart it, deliver a stop report naming the old source, and pin down that the new source keeps running with its status untouched.